Depth maps from a focus stack come out wrong beside depth edges. Where one surface sits next to a higher or lower one, the height is smeared across the edge instead of changing sharply. This spoils heights picked near an edge, such as a coverslip's rim used for calibration, more so now that the simulated camera adds frame-to-frame exposure flicker and sensor noise. Pixels that are plainly in focus should keep their own decision right up to the edge.

In Decision, the per-pixel prominence is the minimum of two things. One is fineProminence, the best fine response over the least, with the least blurred. The other is patchProminence, the coarse ratio scaled by kPatchTrust. Taking the minimum guards against noise, because a single pixel's sharpest frame can look several times its blurriest by chance, and a patch's cannot. Beside a depth edge, though, the coarse patch spans both surfaces, so its peak is flat or belongs to the other surface. That caps the prominence of pixels that are genuinely sharp. Their sharpShare then drops toward the even-peak region and the edge softens.

I keep the minimum as the default, but let fineProminence stand alone in two cases. The first is where fineIndex equals coarseIndex: the patch agrees, so the patch check only lowers a confidence it already supports. The second is where the fine peak is at least kStrongPeak, which I set equal to kClearPeak, since that is the point where share saturates anyway. A copyTo with the combined mask does this.

Edge cases are noisy flat areas, where the fine and coarse choices disagree and stay capped as before. A test should pin down that heights stay crisp next to a step in the motorised-focus relief run. I also widen the calibration patch in HeightNear, and the test's pick point, away from the edge.